The three visit-report screens (bathing, nursing care and caring) each carry their own copy of the same plumbing. That covers the cancel and time-out texts, the title bar with its cancel button, the header layout sizes, the report-time countdown, closing the stack, swipe tracking and, on two of them, the number-pad bar. The copies can drift apart. I want one shared implementation that all three screens use, with no change to how the screens look or behave.

Today each controller declares kCancelQuestion and kTimeOutText with identical Korean literals. Each has private reportTimeTic and closeStack helpers and keeps an m_dragStart point for swipe detection. The nursing and caring screens also each own an m_numberPadBar and a makeNumberPadBar. The source files repeat the title-bar construction, the header captions, and the same height and swipe-distance constants. I plan to move all of this into a ReportScreenCommon helper that each controller holds as m_common and constructs with this, so it can parent widgets and reach the view controller. The public constants stay as aliases of the shared ones so existing callers and tests keep compiling, and numberPadBar() simply forwards.

I'm choosing composition over a new base class because the controllers already derive from QVTBaseViewController. Composition keeps that hierarchy unchanged. The layout heights become aliases of the shared values so the local layout arithmetic stays as it is. Tests should pin down several things on each screen. The texts must stay exactly the same. The title label and cancel button must keep their object names, such as TagCancel on the bath screen, and cancel must still trigger tagCancelAction. The countdown must still update LabelLeftTime and the progress bar. Swipes must still switch tabs at the same threshold. The number-pad bar must be created fresh for each edit and be null otherwise.